The shell header declares how to start the music tracks, but audio start-up, track loading and the per-frame volume control aren't exposed. The show's timeline needs to set the two track volumes each frame. Audio start-up and track loading also need to be reachable on their own, with a missing device or damaged file leaving the demo silent rather than failing.

Right now the shell header declares initVideo, initDemo, startMusic (starts both tracks looping at volume 0 and stores their voice handles) and the event pump. The show's new timeline code computes a melody volume and a space volume from its cross-fade and ramp, and it has to hand them to the audio side every frame. Audio start-up and music loading are probably buried inside initDemo today, so nothing outside can call them separately or reach the voices startMusic keeps.

I'll declare startAudio, loadMusic and setMusicVolumes(melo, space) in the shell header. startAudio runs at 44100 Hz with 2048-frame buffers, and the demo runs silent if no device opens. loadMusic streams the two ogg files from assets, and a missing or damaged file leaves only its own track silent. setMusicVolumes must tolerate silent or absent voices, because the GL test drives initDemo and whole frames, possibly with no audio device. The definitions and initDemo's ordering still need checking against these declarations.